Getting the working diary ready before the section window opens currently lives inside the main window. That covers the data folder, the first-use copy of the starter diary, keeping backups of a lost diary, and asking for the diary's own password. Because of that, the window holds store, backup, starter-diary and password logic that belongs to the core. Move that sequence out of the window so the core owns it and the window only shows its messages. Continue and importing a backup must behave exactly as they do now, with the same messages. The window's public readiness method should also get a shorter name.

Right now `MainWindow::prepareDiary` does the whole sequence by hand. If the folder flag is false it reports that the data folder could not be created, along with the native folder path. If the working diary file doesn't exist it copies the starter diary and reports the copy reason on failure. After a copy it calls `store::keepBackupsOfLostDiary` and shows any kept backups. Then it calls `store::unlock` and shows `store::message` unless the failure kind is `Locked`, which means the user gave up at the password prompt and gets no message. For all this the window includes the backups, store, starterdiary, password and services headers and QFileInfo, and it has a private `reportFailure` helper.

I'll move that sequence into a core `workingdiary` unit. Its `ready` takes the folder flag and a callback for kept backups, because showing them is a GUI act that the core shouldn't perform itself. It returns a result with `ok()` and `failure()`. `workingdiary::message` turns a failure into optional text, and it returns nothing for the deliberate-lock case so the silent exit on cancel survives. With that, `prepareDiary` shrinks to calling `ready`, showing any message as Critical, and returning false. `reportFailure` and the extra includes go away. I'm not putting the message formatting into the core's return value as a plain string, because the optional lets the cancel case stay distinct.

`workingDiaryReady` becomes `readyDiary`. I need to update the header declaration and the import flow that calls it before `bookflows::importEntries`, and I should look for any other callers. Tests for the new unit should check several things. The folder-missing text must include the native path, and the copy failure must carry the working path and the reason. The kept-backups callback should fire only after a fresh copy that found backups. A cancelled password should yield no message, and other unlock failures should keep their store message.